The main window's code is hard to read and easy to get wrong. Run-time texts are fetched by bare numbers such as Message(13) or Message(40), so nobody can tell what a call shows without opening the layout. Several labels are known only by meaningless layout names like Label2 or Label19. The two messages the window posts to itself use raw numbers that Qt never reserves, so another registered event type could take the same value. I want readable names for all of these. The layout and the language files must keep working unchanged.

Today the window reads its run-time texts through Message(int Number), which finds the hidden label "message<number>" and returns its Caption. Callers pass literals. The error box uses 1, the alarm line 10 plus 40 when outside opening hours, the tray balloon 11 and 12, and the state table in LookOf carries 13 to 17 with 0 as the default. The indicator falls back to 18. The tests compare against Message(4), Message(6), Message(9) and Message(22). None of these numbers say what they mean, and reordering or mistyping one fails silently with an empty string.

I want a typed set of names for those texts, a scoped enum whose values equal the existing label numbers: UnexpectedError starts at 1 and the rest count up through ZoneInvalid. The numbering has to match exactly, because the language files re-caption labels by the name "message<number>". So Message keeps building that name from the enum's integer value, and only the parameter type changes. I prefer a scoped enum to a set of constants because TStateLook's Message field and every call site then can't take an arbitrary int. The one default case in LookOf that used 0 has to become a real value. Watching fits, since that entry has no colour and nothing reads its text. Nothing should now name number 0. I check the full list against every number in use, and the file comment's "message1 … message42" should match the count.

The four labels Label2, Label13, Label14 and Label19 show the change rate, start time, watch duration and alarm count. I can't rename them in the layout, because the layout and language files address them by those names. So I take them out of the plain control list and add a second X-macro that carries a readable field name plus the layout name as a string. BindFields fetches by that string. The field is ChangeRateLabel, while the lookup still uses "Label2". Label15 stays in the plain list for now. Every use in the handlers has to switch to the new field names: FormCreate, VWVideoAlter and Timer1Timer. A compile error will catch any I miss.

The posted messages are currently plain int constants, 5438 and 5442, cast to QEvent::Type when posted and when compared in event(). Qt does not know about them, so QEvent::registerEventType could hand one of those numbers to another component. I register both numbers once at static initialisation and keep the results as extern const QEvent::Type objects. registerEventType honours a requested hint when it is free, so the values should stay 5438 and 5442. If a number is taken, it returns another free number instead, and the posting and the comparison both use the same stored value. That removes the casts at both ends. I'm also renaming WM_START_SOUND to kStartSoundEvent. Anything posting the sound event, probably PostStartSound, needs checking so it uses the new name.

A static-initialisation-order risk exists if some other static posts these events before the definitions run. That seems unlikely, but it is worth a glance.

Tests should pin down that each enum value still resolves to the caption of its numbered label. The existing settings tests now call Message with enum names and compare indicator text and face lists, which does not cover this, since both sides of each comparison go through Message. It is also worth asserting that the deferred start-up still fires after creation and that the alarm count label increments on an alarm.